Today, anyone who needs a certain number of bytes from a serial port must spin in their own loop: check how many bytes are queued, sleep a millisecond, and check again until a deadline passes. Tests and board code each carry their own copy of this loop. The port should let callers wait for at least N bytes or a timeout, whichever comes first, and report how many bytes are queued at that point.

The POSIX port already has QueuedBytes, and callers build their waiting on top of it. One test helper spins with 1 ms sleeps up to a one-second deadline, and a board-side Receive helper does the same. I want this as a WaitForInput(count, timeoutMs) override on the port. It returns the queued count as soon as that reaches count, or whatever is queued when the deadline passes. A negative timeout is clamped to zero. Blocking in poll() on POLLIN alone does not work, because poll reports the fd readable as soon as one byte waits, so it cannot wait for the nth byte. My plan is to use poll only while the queue is empty, so the idle wait costs nothing. I recompute the remaining time with a ceil so that a fraction of a millisecond still counts as time left. EINTR and an early timeout simply go round the loop again. Between bytes, or when poll returns something other than POLLIN (a hung-up line), I sleep a short step capped at the remaining time. One millisecond is roughly one byte at 9600 baud.

Afterwards the test helper and the Receive loop should call the new method instead of spinning. A test should cover four cases: data already there returns quickly; the rest arriving late, around 100 ms in, is picked up before the timeout; too few bytes returns the partial count only after the full timeout; and an empty line returns 0 after the timeout.